On the surface road, the rectangles a frame sends to the display often overlap. A control drawn over the canvas overlaps it, and a control that moves a little sends both where it was and where it is. These rectangles go to the X server as a single clip list. An X clip list may not hold rectangles that intersect, and a pixel sent twice is sent for nothing. What is wanted is that each frame's parts, clipped to the window, cover exactly the same pixels as now, but with no two intersecting. The backend-neutral tests should pin this property down for any set of rectangles.

Right now `Screen::Present` clips each rectangle in `sent_` to the window. It drops the ones left empty and hands the rest straight to the X11 frame, or to `SDL_UpdateWindowSurfaceRects`. Nothing stops two of those rectangles from intersecting. In a frame drawn whole, the canvas rectangle is sent along with every control's rectangle over it. A moved control sends two rectangles that overlap. Both paths then receive overlapping lists, and the X clip list especially must not hold any.

I want a small helper beside `PixelRect`, where `Intersect` and `Clip` already live, that adds a rectangle to a list of disjoint rectangles. When the new rectangle meets one already held, it splits into four strips: the full-width bands above and below the held part, then the pieces left and right of it within the held part's rows. Each strip is added recursively, searching only from the next index on, because a strip already lies outside everything before it. Anything that meets nothing is appended. Empty rectangles return early, so degenerate strips cost nothing. I prefer this to merging into a bitmap or building bands, because the lists are short and the result stays close to what was drawn. Rectangles that only touch at an edge are left alone. The screen keeps a `parts_` vector, fills it through `Clip` and this helper, and rebuilds `sent_` from it. The call to `SDL_UpdateWindowSurfaceRects` then uses `sent_.size()` in place of the old `kept` count. The header comment on `Sent()` should promise that no two rectangles intersect. While I'm in `Present`, I'll also reset `frame_` and `canvas_` at its end, so the next frame always starts from a fresh `DrawCanvas`.

Edge cases matter here. The same rectangle added twice must add nothing the second time. An empty rectangle must add nothing at all. A small rectangle added before a large one around it must leave a ring of strips. A cross must split cleanly. A chain of overlapping squares followed by one square covering them all must still come out disjoint.

The unit test should check coverage pixel by pixel on a 16 × 16 grid. Every pixel some added rectangle holds must be held by exactly one rectangle in the list, and every other pixel by none. Checking coverage instead of the exact shapes keeps the test free of the splitting order. One more case should pin the exact output: rectangles that meet only at edges come back unchanged and in order. The X11 road tests will probably also want to intercept `XSetClipRectangles` and assert that every list it receives is pairwise disjoint.